Importing an AAVSO download currently only adds rows to cumobs. Nothing keeps track of which observations the AAVSO actually holds, so the program cannot tell a user which lines of their reports reached the AAVSO. Every observation an import reads, whether new or already present, should be remembered for that purpose. A stopped or cancelled import should keep what it read, and importing the same download again should change nothing.

At present, Import prepares a store::Appender for cumobs in startAdding. In add, an observation line computes its observationKey only when the choice is OnlyNew, to skip lines that are already known. commitAdded simply commits, giveWay rolls back and undoes m_known, and finish resets the appender. Skipped duplicates leave no trace, yet those duplicates are exactly what the AAVSO holds. I am holding a store::LedgerRecorder next to m_insert, prepared in the same place, and recording every line with a key before the OnlyNew skip. Keeping the recording inside the import's own transactions, rather than doing a separate pass over the file afterwards, means a stop or pause commits cumobs and the ledger together.

Several paths have to match up. A record failure stops at that line the same way an append failure does. On commit, cover() runs before m_db.commit(). giveWay calls takenBack() alongside undoTaken(). finish resets the recorder. Lines without a key are not recorded. A test should import a download twice and check that the second import leaves the ledger unchanged. It should also check that a report line is still matched when the download writes its date "2458124.40000" or its star under an alias like "OMI CET".